The movie player and its decoder talk to their listeners through plain callback members: the picture layer's visibility notice, the player's end-of-loop notice, and the decoder's frame, end and error notices, which are passed in at construction. This allows only one listener per notice. The listener's lifetime is tracked by hand: the player's destructor has to clear the layer's callback, because the layer belongs to the host and can outlive the player. Owners and tests have to assign or call these members directly. These notices should become ordinary Qt notifications, so that several listeners can subscribe and connections are dropped automatically when either side is destroyed.

Right now MovieLayer carries a std::function called visibilityChanged, and its showEvent and hideEvent call it only when it is set. MoviePlayer stores a lambda there that captures `this`. Its destructor clears the lambda because the layer is parented to the host and can outlive the player. MoviePlayer also has a public std::function reachedEnd, which atEnd calls after restarting the decoder with playFrom(0). MotionJpegDecoder takes an Events struct holding frame, end and error callbacks, keeps it in events_, and checks each one before calling it from showFrame and tick.

The real cost is the lifetime bookkeeping plus the single-listener limit. The player's destructor exists only to break a dangling capture. CategoryAnimations assigns reachedEnd directly. The tests reach in and either call the member or build an Events struct with a back-pointer to the decoder, which gets filled in after construction. Qt already handles all of this. A signal connected with a context object is disconnected when either end dies. So I turn visibilityChanged and reachedEnd into signals, give MovieDecoder the signals frameDecoded, ended and failed, and drop Events from the MotionJpegDecoder constructor, making that constructor explicit.

On the player side, replaceCurrentItem connects the layer's signal to followVisibility with the player as the receiver. With that, the destructor can be defaulted. The old callbacks-at-construction shape suggests keeping a helper that builds Events. Instead I replace decoderEvents with connectDecoder, which giveSource calls right after creating frames_ and before followVisibility. showFrame and atEnd connect directly as slots. The failure handler stays a lambda with `this` as its context, because it logs and clears playing_. CategoryAnimations connects each player's reachedEnd with itself as the context.

One ordering detail needs care. tick emits ended() after setting playing_ to false, and the comment says the handler may restart the movie. A direct connection keeps that synchronous, and everything here lives on the main thread, so the default connection is direct. The same reasoning covers the "paused from the frame's handler" check after frameDecoded. Lifetime also matters: frames_ is owned by the player, so destroying the decoder drops its connections. The layer outliving the player is now harmless, because the connection goes away along with the player. MovieDecoder has to be a QObject that declares these signals. The header for that base class still needs a look.

The tests should cover the same behaviour with connections in place of callbacks. They count reachedEnd emissions while looping. Emitting clean.reachedEnd directly should reset the bookkeeping's videoClean time to 0. A standalone MotionJpegDecoder whose ended handler calls playFrom(0) should loop, decode nothing on the second pass, and show the same pictures. Destroying the player while its host's layer stays alive and then showing or hiding the layer should not crash.